The settings test that checks a failed save leaves the old file whole works by blocking the temporary file's exact name. Now that each writer picks its own unique temporary name, that trick no longer causes a failure, so the test stops testing anything. It should instead make the save fail realistically, as when the disk fills up mid-write, and still confirm the old settings survive byte for byte.

Today the test creates a directory at path_ plus "." plus the pid plus ".tmp", so the writer cannot create its temporary file beside the settings. The writer now names temporaries with the pid and a per-process serial, so that directory no longer sits where the writer writes. The save would then succeed and the old-file check would fail, or pass for the wrong reason. Guessing the serial would tie the test to another private detail. Making the write itself fail short is closer to the real risk: a half-written file.

I lower the soft RLIMIT_FSIZE to 100 bytes around the saveSettings call and restore the saved limit right after. An unprivileged process can always lower its soft limit. By default SIGXFSZ kills the process when it writes past that limit, so I set it to SIG_IGN first. Then write() fails or returns short, and the writer has to notice. I write the old image before tightening the limit, and the settings image is probably well over 100 bytes. The test should pin down that readBytes() still equals the old image. The later check that nothing but the settings file is left behind probably also covers removing the partial temporary.